During a firmware update the user can be left with no output for long stretches: while the unit restarts and settles, while the updater retries reconnecting, and while the application and MAC steps wait on a slow unit. It looks hung. Whenever a step waits, the user should get a regular notice saying what it waits for and for how long, so no silence lasts more than about ten seconds.

In `UpdaterThread`, `reconnect2Device` calls `connectWithPauses(handle, reconnectAttempts, reconnectPauseSeconds)`. That call blocks through every attempt and pause and reports nothing. `updateAPPFW` calls `vx_zyra_system_restart`, then sleeps `restartSettleSeconds`, then queries the unit, all without a word. `updateMACFW` begins the same way with `vx_zyra_get_info`. The worker thread is stuck inside these calls, so it cannot post progress itself. Sprinkling step texts before each call therefore does not help: whatever reports the waiting has to keep ticking on its own while the call blocks.

I plan a scoped `Waiting` guard over a per-worker `signOfLife_` that sends `waiting(what, seconds)` with texts from stepmessages: "unit to answer" and "unit to come back". Being scoped, it stops on every way out of a function, including the early return after `startRecoveryMode`. That is the main reason I prefer it to paired start and stop calls. In `updateAPPFW` the restart gets its own inner scope nested inside the outer one, and the notices have to name the inner wait while it lasts and then go back to the outer one. `UpdateRun` forwards the signal and `UnitCommand` passes it on to the reporter. The fault-table test should check that every row's longest silence stays within 10000 ms, and should name the message that ended the gap when it does not.